The window program can be started with a cube size and a settings file. It cannot be started straight into Conway's Life. That takes changing the green rule, turning the red rule off and turning count 8 on by hand, every time. Users want a command-line option, `--life`, that opens the window already in Life mode. It should hold even when a settings file brings other rules, and the help text should document it.

ParseCommandLine walks the arguments. It takes `--cube-size N`, `-h`/`--help` and `--version`, and treats any other argument that starts with `-` (except a lone `-`) as an unknown option, which is an error. Anything else becomes the settings file. So `--life` is refused today. I add a check for it before the unknown-option test that sets a new `Life` flag on TCommandLine and continues, so its position among the arguments does not matter and it can sit beside a FILE. Giving it twice only sets the flag again.

The rules themselves are applied in main. The life call is queued after the start file, as one undoable ChooseLifeMode, so it wins over the rules the file brings. The parser only records the wish. CommandLineUsage needs a new usage line and a `--life` entry stating the rules: green B3/S23, red rule off, count 8 on, applied over the last run and FILE. Tests should pin that `--life` alone and `--life FILE` in either order both set Life, that FILE still parses, and that the usage text mentions the option.